When Ctrl+wheel changes the planet widget's gauge size, the form should stay where the user put it. Its stored left and top, maximiseFormX and maximiseFormY, should not move. The picture's corner should stay a fixed, zoom-scaled offset from that place, and the top-level window should resize to fit the picture's new square. Zooming back should give the original window geometry exactly. Otherwise repeated zooming makes the widget drift or leaves a window the wrong size.

The existing test CtrlWheelResizesAndStoresTheSize only checks that the wheel changes gaugeSize and that the value reaches disk. Nothing pins down where the form and its window end up after a zoom step. I want the form's left and top (planetWindow().left() and top()) to stay at the configured 1300 and 700. The window's geometry should be derived from them: the picture's corner sits 15 and 27 pixels from the form, scaled by the zoom, and the window's size follows the picture's square. If the geometry were worked out from the previous window rect, rounding at each step would probably accumulate. Recomputing it from the fixed form position and the current gauge size avoids that, and it is why going back to 50 % must give exactly 1307,713,287,287 again.

The test uses a table of steps, with the name streamed into each expectation. Five notches grow the gauge to 60 % and five more bring it back to 50 %. Fifteen notches in the shrinking direction take it to 20 %, which covers a small size where offsets like 3 and 5 pixels show rounding. scrollWheelDirection=1 fixes the sign, and widgetLandscape=0 fixes the orientation. The code that repositions the window probably still needs a look so that it reads the form's stored place rather than the window's current place.